Two of the benchmark programs each carry their own copy of the 1920 x 1080 screen size, the picture-of-colours type and the routine that turns a picture into a bitmap image. The copies have already drifted: one writes 0xFF into the fourth byte of a 32-bit pixel, and the other leaves it at zero. I want one shared definition in the common benchmark header that both programs use, and each program should still get the fourth byte it gets today.

At present each benchmark defines kWidth and kHeight, a Picture struct holding a vector of Colour with a 1-based at(x, y) accessor, and an imageOf(Picture&, int) that fills a bottom-up block using rowStride, writes blue, green and red, and calls makeBitmapImage. The only real difference between the two copies is the fourth byte. One sets it to 0xFF when bytesPerPixel is 4. The other never writes it, so it stays at the zero the block was filled with. Merging the copies naively would quietly change one benchmark's input.

So I'm moving all three into the shared bench header and giving imageOf a fourthByte parameter instead of hard-coding either value. The first benchmark passes 0xFF at both of its call sites. The second passes 0 for the 32-bit real screen and for the flat and checker screens. With 0 it also gets 0 for 3-byte images, but that is harmless, because fourthByte is only used when bytesPerPixel is 4. The header then needs the bitmap_layout and colour includes. imageOf should take a const Picture&, which means Picture needs a const at() overload. The header sits inside tamblin::bench, so I can drop the tamblin:: qualifiers.

Both files must stop defining these names, since they pull in the namespace with a using directive. The second file's pictureOf stays where it is. A good check is that each benchmark builds byte-identical images before and after the move, in particular the fourth byte of 32-bit images.